Every source and test file includes project headers by bare filename, so nothing in an include says whether a header belongs to the dialog kit, the widgets, the screens, the logic or the templates. We want the sources split into folders that show their roles, with includes written relative to the source root.

TemplateDialog's source currently includes its own header and nine siblings by bare name, such as "ButtonStyle.h", "PictureTexts.h" and "ScreenColours.h". That only resolves while every header sits in a searched directory. Once the files move into dialogkit, widgets and resources/templates, each include has to carry its folder. I prefer root-relative paths over a long list of include directories, because a bare name hides where a header lives and leaves two same-named headers open to a silent clash. I keep the own header first, then sort the rest alphabetically by full path. That is why ButtonStyle.h now comes after the dialogkit headers.

The same rewrite runs through the screens, the app dialogs, the widgets and the tests. ProgramInfo moves under generated/, and ScreenTesting moves under tests/support/. The build files probably need the source root as an include directory and the moved file lists updated; I still need to check that. The proof is a clean build plus the existing screen and template tests passing unchanged.